Readouts that tick every second look up the same window by name again and again, and they repaint a label even when the caption is unchanged. Repeated lookups of the same window should be cheap. Rewriting a label's current text should cause no repaint and no resize. A released window must still stop being found.

Right now `Registry::window` runs `key_of(name)` and a map find on every call. The per-second ticks nearly always ask for the same window, so I remember the last hit: the name exactly as asked, plus the `Window*`. A repeat of that name returns at once. I key the memory on the raw name, not on `key_of(name)`, so the shortcut costs only one string compare. Another spelling that maps to the same key simply misses and falls through to the map. Misses are not remembered, so asking for an unknown name still returns nullptr each time. Because `window()` is const, the two new members in the class must be `mutable`.

The real risk is a stale pointer. `remove(Window*)` must clear the cached pointer when it is that window. I still need to check whether anything else replaces a window under the same key, for example a redefinition; that path would need the same clearing. The test should define a window, look it up by a different spelling, release it, and then check that neither spelling still reports the window as existing. Separately, the Label "Caption" setter returns early when the text is unchanged, so `changed()` never fires. A test should check that writing "12.5" over "12.5" causes zero paints and no size change, and that "12.50" repaints and widens an autosized label.